Buchberger's algorithm and the reduction routines (normal form, S-polynomial, basis test, interreduction, ideal membership) accept only rational and prime-field coefficients. Polynomials with coefficients in a number field cannot use them directly. The goal is to make both usable over number fields, with results consistent with the existing number-field Groebner engine.

Right now the Buchberger source file explicitly instantiates chain_criterion and buchberger for Rational and ModularIntRT only. Their header declares only those instantiations as extern. The number-field path keeps its own coefficient policy, NumberFieldCoefficients, in an anonymous namespace inside its Groebner source, so no generic code can reach it. To support NumberFieldElement, I move that policy into the gb namespace, where the generic templates can use it. I add an ExactRing specialisation in the reduction source that takes the field from the first nonzero input polynomial. I then add explicit instantiations for NumberFieldElement next to the existing ones, which is this file's part. I don't duplicate a separate engine, because the templates are already generic over the coefficient type.

The matching extern declarations go into the buchberger and reduction headers, and the number-field source switches to gb::NumberFieldCoefficients. There are two edge cases. If every input is zero, the reduction path throws, because no field can be found. A reducible minimal polynomial should surface as a domain error when an inverse fails. Tests should run buchberger over a small extension and compare the result with the existing number-field engine. They should also cover the all-zero input and a reducible minimal polynomial.